Saving a deposit-slip PDF under a new name can stall noticeably when its output folder already holds many earlier bills. The path is matched case-insensitively, and a name that does not exist yet costs a full pass over the folder, which may hold a hundred thousand files. This happens on the user's path, at the moment of saving. Since the form already knows the target path when it is activated, the look-up should happen ahead of time, so that the save finds it done. The result must stay exactly the same, including when the folder changes in between.

Today ToNativePath resolves each component through RealName. RealName first tries an exact lstat. When that misses, it checks a small cache of kept scans (at most kMaxScanned entries, keyed by folder, name and a settled folder stamp). Failing that, it runs ScanWithoutCase over the whole folder. A scan is kept only when SettledState says the folder is settled, and a kept entry is reused only while the stamp still matches. So the cache is already safe against a folder that changes: a changed folder gets a different stamp, and the scan is redone. That means warming the cache early cannot change any answer. The worst case is a wasted scan.

So I want a fs::Prefetch(path) that runs ToNativePath on a detached thread and throws the result away. The cache itself does the rest. I don't want a promise or future handed to the caller, because that would tie the form to the thread's lifetime for no gain. If std::thread construction throws system_error, I just swallow it, and the real use does the look-up itself. The form activation in the Zahlschein window calls Prefetch with the PDF's output path, then goes on with fonts and the template while the scan runs.

A detached thread brings a shutdown problem. It may still be inside RealName when the process exits, and the global gScannedLock mutex and gScanned vector would be destroyed under it by static destructors. I'll move both into a heap-allocated struct behind a function-local static pointer that is never deleted, so they outlive any straggling thread. Every access in RealName and KeptTemps then goes through Scans(). The Temps kept alongside each scan keep working as before. Nothing else reads these globals as far as I know, but I should grep to make sure.

The test should pin down that a prefetched path resolves exactly as it would without one. It fills a folder with enough files, prefetches a missing name, and expects ToNativePath to give the lower-case result. It then prefetches again, creates a differently-cased file in the folder, and expects the use to find the new name. That proves a stale prefetch never leaks through. The sleeps in the test only let the folder settle before the prefetch and give the thread a chance to run. Correctness must not depend on them, because either ordering has to give the same answer.